The "Reading the display (1 of 3)..." progress line is built only inside the settings-file window, so other places that read or write sensor areas cannot show the same wording. One shared wording is wanted, and it must handle any area title without undefined behaviour.

Right now the `on_area` callback in `CVelmorDlg::WithAreaProgress` builds the text itself. It takes `history::AreaTitle(area)`, lowercases the first character with `std::tolower` on a plain `char`, and then joins "Writing"/"Reading", " the ", the title and "(n of total)...". Anything else that wants to show the same line would have to copy that code. The `tolower` call also gets a possibly negative `char`, which is undefined for characters outside ASCII. I want to move this formatting into the history entry text module next to `AreaTitle` and name it `AreaProgressText(area, writing, n, total)`, casting to `unsigned char` before `tolower`. Titles already come from there, so the progress line belongs with them, and the UI code then only passes the result to `window.Report` with `n - 1, total`.

The `<cctype>` include moves from this file to the history module. Keeping the empty-title guard covers an area with no title. An unknown area still shows its own key, as `AreaTitle` returns it. Tests should pin down the exact text for reading and for writing, including the "n of m" numbering. They should also check that the progress window is topmost while the first delayed answer is awaited, under the wait cursor and with Cancel disabled. The dialog gallery should render the progress window with a long caption and line to check the layout.